The network file only knows four learning settings: rate, momentum, gain and the hidden-error rule. Each is listed by hand in the writer and the reader, so a new trainer setting (an on/off switch, say) is never saved with the network and is lost on reload. Saving and loading should cover every learning setting the trainer knows. Existing files must still read and write as they do now. A network left at the defaults should still write nothing. Any newer setting should appear in the file only when it differs from its default or the file already has its key.

Today the writer and the reader work from a local NumericSettings array for rate, momentum and gain, and handle HiddenErrorKey separately. The writer is all or nothing. If the settings differ from LearningSettings{}, or the file already has any of the four keys, it writes all four. Otherwise it writes none. The reader walks the same array, parses each value with ReadWholeFloat and checks it with LearningValueProblem. It then reads the hidden-error rule with ReadHiddenErrorRule. On the first bad value it records badKey, badValue and a message, and resets the settings to defaults. None of this sees a setting outside those four. The command-line code is being moved onto a shared description of the learning settings, so the file code should use that description too.

My plan is to loop over LearningSettingTable() in both directions and drop the local array and the hidden-error special case. Each entry gives me its fileKey, a get/set pair, whether it is a number, and its name and allowed text. I could have just added rows to NumericSettings and kept the all-or-nothing rule. But then every file written from now on would carry every new key. Files would change shape for users who never touch the new settings. Keeping a separate list would also mean a second place to forget.

To keep current files byte-for-byte the same, I give the table a firstGroup flag. I would set it on the four settings the file has always held. The writer first works out whether any first-group setting is "wanted": it differs from its default, or the file already has its key. If so, it writes the whole group together, as before. A setting outside the group is written only when it is itself wanted. Default settings on a file with none of the keys still write nothing. Values go out through SettingText, which for numbers should stay the shortest exact text FloatToExactText gave. That needs a look to confirm.

Reading works by kind. For a number I parse with ReadWholeFloat, store the value, then ask SettingProblem about the whole settings. Checking after storing leaves room for a rule that depends on other settings. For anything else, ReadSetting fills the value, and a NotAValue result becomes "the <name> must be <allowed>". For the existing message to stay "the hidden-error rule must be system or textbook", the table's name and allowed text for that entry have to match it exactly. A missing key is still skipped. A bad value still resets read.settings to defaults and stops at the first problem. The problem text keeps the form key=value: reason.

FileLearningSettings changes from badKey to bad, a pointer to the table entry. Every caller that read badKey needs updating to bad->fileKey, or to whatever else it needs from the entry. Callers that show or repair the bad key probably want the entry's name or option too. Keys are visited in the table's order, so the table should list the four old settings first, in the file's present order. Otherwise the first error reported on a file with several bad values could change.

Tests should cover these cases:
- Default settings on an empty section write no keys.
- A single changed rate writes all four group keys.
- A file holding only the hidden-error key gets the whole group rewritten.
- A non-group setting at its default is absent, and is written once it differs or its key exists.
- A non-number in a numeric key, an out-of-range value, and an unknown hidden-error word each give the expected message, set bad to the right entry, and leave the settings at defaults.
- Writing then reading reproduces every setting exactly.